Each result window a command can open has its own method on the Ui interface: test results, Abitur result, group runs, FHR result, what-if, grade, course and subject statistics, oral exam planning. The main window wraps the dialog Ui in a forwarding class just to add these window methods. The scripted test Ui has to mirror every one of them. Adding a window means touching every Ui. A single, uniform way to show a computation's window is wanted, shared by the real Qt Ui and the scripted test Ui.

Today the scripted test Ui overrides showTestResults, showAbiturResult, showGroupRunContent, showFhrResult, showWhatIfDialog, showGradeStatistics, showCourseStatistics, showSubjectStatistics and showOralExamPlanning. Each one records a window, and all but showWhatIfDialog store the content. On the application side, MainWindow::WindowUi exists mostly to forward the dialog calls to the dialogs Ui. It adds these window methods, which build the concrete Qt windows and run them through dialogRunner_, and it also handles a preset open path. I am folding all of that into one show taking a WindowContent, which is probably a variant over the content kinds. QtUi takes over the window construction, the dialog runner, the preset open path and storeEditor/refreshViews through a views pointer, so the forwarding wrapper can go away.

In the test Ui, show visits the content with a recorder. It keeps the existing bookkeeping: recordWindow with the same kinds and captions, the per-window fields, and the fhrResults, gradeStatistics, cohortStatistics and plannings lists. It also keeps the onWhatIfDialog and onOralExamPlanning hooks, which are callbacks a test sets to act while the what-if or planning window is open. The interface also now asks for startFileProgress. The scripted Ui forwards that to startProgress so file runs are recorded in `progress` like any run. Tests should pin down that each content kind still lands under the same WindowKind and caption. They should also check that course and subject statistics both still reach cohortStatistics, and that the planning hook still gets a working openWhatIf.